Moving or copying an entry in a property list works, but the code behind it is hard to follow and review. One long routine checks whether the move may go ahead, walks and copies the whole subtree, and then settles errors and removes the source. The single-entry copy step mixes two unrelated jobs: handling nested containers and storing every kind of scalar. I want this broken into smaller, separately readable pieces. Every refusal, every error message, what is copied and when the source is kept or removed must stay exactly as it is today.

Today `MoveAs` does three jobs in one body. First it runs the refusal checks, each calling `SetError` and returning. It refuses a move onto the same key in the same non-array dictionary. It refuses a destination whose `parent` chain reaches the moved container. It refuses when a non-array destination already holds a scalar at the target, answering "Array exists:" or "Child exists:" depending on `container->isArray`. Second, it runs the copy walk. Third, it handles the outcome: on failure it sets `rootClass->error` and `errorMessage` directly, so the message is not shown a second time, and it leaves the source in place. Otherwise, when `removeSource` is set, it calls `RemoveMoved`. `CopyOne` is long for the same reason. It first handles a container entry, either appending to an array or adding by name with the merge-and-report rule. It then handles scalars: dates through `GetDate`, the `kNoType` refusal, array appends, the data mismatch, and `SetTyped`. There is no bug here. The need is readability, and this matches the other splits I am making in the writer and the JSON reader.

I am splitting along those seams. The refusal checks become a const member that returns the message, or an empty string when the move is allowed. All three messages are non-empty, so "empty means allowed" is unambiguous. `MoveAs` then calls `SetError(true, refusal)` once, with the same text in the same order as today. I prefer returning a string over having the helper call `SetError` itself. That way the helper has no side effects and can be const, and all the reporting stays in `MoveAs`.

The copy walk moves into its own member that returns the failure string. I am keeping the explicit stack of `Walk` records inside it. Making the container copy recursive would read more naturally, but the comment says the explicit stack exists so that no depth of tree can overflow the call stack, and that guarantee has to stay. The walk currently takes a pointer to the entry. The new member takes a reference and passes `&entry` to `IndexOf`, so the position it finds is unchanged. It has to be a non-static member because it reads `Entries()` of `*this`. The "put back without being shown again" handling stays in `MoveAs`, where `rootClass` is used.

`CopyOne` keeps its opening checks, then sends container entries to a node helper and scalar entries to a scalar helper. The node helper still returns a `CopyStep` so the walk can open the copied container. It still returns an empty step when the name was held by a scalar, since nothing was stored there. The scalar helper returns void, and `CopyOne` returns an empty step after calling it. Every early `return {}` in the scalar path becomes a plain `return`. I need to check that no path changes which failure text is set. The `kNoType` case must still call `to.SetError`, while the others only set `failure`.

The header needs declarations for the four helpers. The two copy helpers are static like `CopyOne`. The copy-walk helper is non-static, and the refusal helper is a const member. Nothing outside this class should notice any change.

Tests should pin down behavior that is currently easy to break during a move like this:
- each of the three refusal messages, with the tree left untouched;
- a move into a descendant of the source;
- a container merged into a same-named container, which merges the entries but still reports "Child exists" and keeps the source;
- a container copied over a scalar, which stores nothing;
- a bad date, which keeps the source and reports the date message;
- moves into arrays;
- a very deep tree, which must copy without exhausting the stack;
- a successful move with and without `removeSource`.